When the collector is opened without a transport passed in, the choice of which transport library family to use (USB, serial or none) should follow the `[Config]` `Interface` entry in the user's setup.ini, and fall back to USB when the entry or file is missing. The collector's default construction should not rely on the transport picking a family with no explicit setting. Whatever family is chosen, a missing transport library must leave nothing bound, and every call must fail cleanly. That way a misconfigured or bare install cannot crash or hang the readout.

Today `TUSB`'s constructor falls back to a default-constructed `TCallDll` when no transport is injected. The existing tests check that a bare `TCallDll` reports interface type 1 and maps interface numbers to a family prefix through `FamilyPrefix`. The collector itself never states where the family comes from. I want that decision made in one visible place: a static `TUSB::DefaultTransport()`. It reads `Interface` from `[Config]` of `Globals().SetupIniPath()` through `TIniFile`, defaulting to 1. It then builds a `TCallDll` from `TCallDll::DefaultLibraryPath()` and that interface type. The constructor uses it when `transport` is null. Keeping it static lets tests and other callers get the same transport the collector would, without building a whole `TUSB`.

This goes together with an interface change in `TCallDll`. It is now constructed from a path and an interface type. `ReadData` and `WriteData` take the length by value rather than through a pointer, and `IsLoaded()` is the binding check. So the call sites in `Stop`, `SendCommand`, `readBlocks` and `readReport` pass `length` or `count` directly. The `TCallDll` header and source need the matching edits, and I still need to check any other callers. `FamilyPrefix` probably stays inside `TCallDll`. I drop the table test here, because family selection is now driven through the setting and not that helper.

The replacement test loops over three setups: no setup text, `Interface=2`, and `Interface=6`. Each runs in a fresh `TGlobalsScope` and temporary directory with setup.ini written first. For each one it pins the following. `DefaultTransport()` is not loaded. `OpenDevice` returns `kPortlinkOpenFailed`. `ReadData` returns false. `WriteData` returns 0. `QueryBufUpload` is at most 0, because an unbound query might report a negative value and not 0. Covering an unknown family such as 6 makes sure an unknown interface value does not slip past the "nothing bound" behaviour.